The load benchmark reports peak RSS and growth beyond the view text, but not how much memory the views keep for each frame once start-up is over. I want a per-frame memory figure measured after the first window, so slow retention growth shows up in the results.

Probe::run already loops posting a queued lambda that records GUI wait times, and on every tenth pass it stores a (monotonic, CPU) pair under m_mutex, which cpuBetween later reads. There is no memory history, only whatever peak the caller reads itself, so growth over a chosen stretch cannot be computed. I am adding an m_rss vector of (monotonic ns, MiB) pairs, filled from rssMiB("VmRSS") when n % 100 == 0. The header comment describes these samples as a second apart. I read VmRSS before taking the lock, so the file read never blocks the reader side.

rssGrowthMiB(from, to) mirrors cpuBetween's shape. For each bound it takes the first sample at or after that time and falls back to the last sample. With no samples, both ends give 0.0 and the growth is zero. The caller in the load runner divides by the frames after the first window and skips the figure when that count is not positive. A test should pin the empty case, a stretch ending past the last sample, and that the right samples are picked.